The game's Qt widgets do not draw "宋体" with the same face that our own text drawing uses. The table that maps typefaces to substitute families only steers our resolve path. The main dialog should write in "宋体" like the rest of the game, so widgets need the same substitutes.

Today CL_FontSubstitutes keeps a static map from a typeface name to a list of substitute families. set fills it and resolve picks a family for our own drawing. Qt's widgets never see this table. When the application font is set to "宋体", Qt falls back on its own choice for that name, and it may land on a face other than the one the table draws with. So I want a step that hands each entry of the table to Qt through QFont::insertSubstitutions, converting the std::string families into a QStringList. I prefer this to putting resolve's answer straight into the widget font, because that would keep only one family and lose the fallback order. It also keeps widget text naming "宋体" the way the dialogs do. The step must run after the table is filled. That is why the caller waits on StartWarmup::AwaitFontConfiguration before installing and setting the application font. A test should check that QFont::substitutes for "宋体" returns the table's families in the same order.